The windowed geometric-mean and product kernels do a lot of raw index arithmetic on tiles, staged input rows and output rows, and none of it is checked. When a tiling or staging bug happens, it shows up as silent memory corruption or a wrong number, far from its cause. I want debug builds to stop at the broken invariant instead. The checks must cost nothing in release builds, because these are inlined hot paths. The x86 wide-variant gating and target attributes should also match the shared Python-API layer, so every module enables the AVX-512 code the same way.

Today `geo_tiles_body` takes `c0`, `N`, `d.rows.count` and `d.rows.span` on trust. It builds an `Input<E>` and a `GeoTile<L>`, walks tiles of `R` rows, loads rows `[lo, t1)` and writes `expm` and then `d.out`, all without confirming the ranges. `geo_output_row` computes `d.out + t * d.out_row + c0` directly. `numpy_logs` falls back to the Python path and uses `d.np_log` once `d.log` is unset. `numpy_long_sum` assumes it is only reached for long inputs with `d.np_sum` set. If any of these assumptions breaks, the result is out-of-range reads or writes or a null call, and nothing points at the cause.

I plan to state each invariant as a `PYAPI_ASSERT` at the place that relies on it. In `geo_tiles_body` that means the column block lies inside `d.N`, with `1 <= N`, `1 <= T <= d.T` and `1 <= span <= d.T`. It also means each tile's `(t1 - t0) * N` fits `expm`. `geo_output_row` gets a check that row `t` and columns `[c0, c0 + N)` lie inside the output. `numpy_logs` checks that `np_log` is present on the Python path. `numpy_long_sum` checks `np_sum` and `len > kNativeSumLimit`. The same style goes into `product_tiles_body` and into `Input`'s `load`, `at` and `row`. In `at`, a staged tile may be read only over rows that `load` copied. The parity buffer's `commit` gets a check too. The macro probably reaches this file through the kernel header, which is gaining the `pyapi/check.hpp` include; I should confirm that.

I considered routing these through `check()` and Python exceptions, but that mechanism is for Python API failures, not broken internal arithmetic. Raising would also put branches into `LOGARITHMIC_INLINE` loops for conditions that can never hold in correct code. An assert that probably compiles away in release builds is the right tool, and I need to confirm that is how the macro behaves. Keeping `LOGARITHMIC_AVX2_VARIANT` and the file-local `LOGARITHMIC_AVX512_TARGET` would leave each module defining its own gating. Switching to `PYAPI_X86_VARIANTS` and `PYAPI_TARGET_AVX512` keeps `window_block`, `geo_tiles`, `product_tiles` and the `table_window_means` file consistent.

The lower bounds need care. Asserting `1 <= N` and `1 <= T` means no caller may dispatch an empty column block or an empty row range to the tile bodies. I need to check the dispatch code before committing to those bounds. `span <= d.T` has to hold even when the window equals the full length. The last tile, where `t1` is clipped to `T`, has at most `R` rows, so it cannot make the `expm` size check fire if the buffer was sized for `R` rows. The `numpy_long_sum` condition ties it to the native-sum threshold, so any new caller would have to respect that too.

Beyond the renamed macro, the build definitions that used to set `LOGARITHMIC_AVX2_VARIANT` must now produce `PYAPI_X86_VARIANTS`. Otherwise the wide paths quietly drop out and only the narrow path runs. I need to grep for any leftover uses of the old names.

Tests should run the existing suite in a build with assertions enabled. They should sweep shapes that hit edge tiles: a single column, a single row, `span` of 1, `span` equal to the row count, a row count that is not a multiple of the tile height, and staged non-contiguous input. They should run on hardware with and without avx512dq, so both variants meet the asserts. A separate check should confirm that the wide variant is still selected where the CPU supports it.